The source files don't follow one consistent formatting style. Some use two-space indentation and others four. Long lines are wrapped by hand at different widths, and trailing comments are spaced unevenly. The whole codebase should match the project's single formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, two spots drift from the style the rest of the project is settling on. The return in MovedBy puts the whole conditional on one line that runs past the column limit. The trailing comment after the noGlyph continue in DrawGlyphs has three spaces before the slashes instead of two. Other files have the same kinds of drift: two-space bodies, hand-wrapped calls, and aligned member comments padded too far. So I'm fixing them all together rather than one file at a time.

I'm not changing wording or logic by hand. I'm applying the formatter's rules: wrap the ternary so the false branch lines up under the true branch, and use at least two spaces before each trailing comment. The conditional, the unsigned casts and the wrap-around behaviour of MovedBy stay identical, and so do the glyph loop and its comment text. There's nothing new to test. The existing rendering and timing tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.